The two store tests that check pointers against a field read each build the same temporary store and run the same comparison loop, written out twice. The copies have already drifted. The second test never checks that four pointers come back before indexing them, and it reports mismatches without stopping, so a short result would index past the end. Nothing checks that the test data fills whole records. I want one shared check that both tests use, held to the stricter rules, so that later changes to the setup or comparison apply to both.

Both pointer tests do the same setup. Each parses a form definition with one 2-byte stored field and four 6-byte pointers. Each writes HEAD as "ab" plus four fields plus a newline per record, writes an empty DOC and writes INFO with the record count. Each copies the head into a "plain" file and opens the store from inside the temp directory. Then, for each record, each calls ReadHeader and ReadPointers, seeks a BlockReader on "plain" to r * 27 + 2 + 6 * j, and compares the pointer with what ReadIntegerField gives, using -1 when that read fails. The only real difference between the tests is the list of field texts. The first builds its list from a fixed set plus pseudo-random texts until it reaches 4000. The second uses a hand-written run meant to exercise carries, leading zeros, -1s and jumps.

The copies have drifted. The first test asserts that ReadPointers returned exactly four values and uses ASSERT_EQ per pointer. The second does neither. It indexes pointers[j] for j up to 3 with no size check, and it uses EXPECT_EQ. If the store ever returns fewer pointers, that test reads out of bounds instead of failing cleanly. A single shared body removes that kind of drift.

I'll pull the body into a plain function that takes the field list by const reference, and have each TEST only build its list and call it. I considered a fixture or a parameterized test, but the inputs are just vectors built in different ways, one by a generator and one as a literal. A free helper keeps each test to its data and its comment explaining what that data targets. The helper keeps the stricter form: the size assertion, and ASSERT_EQ on each pointer, so the first mismatch stops the run. The message still carries the quoted field text.

One detail comes with ASSERT in a void helper. A failed assertion returns from the helper, not from the test. That is fine here because each test does nothing after the call. The form-parsing assertion at the top also moves into the helper and behaves the same way.

Since the helper now takes arbitrary input, I'll make it assert that the number of fields is a multiple of four. The head-building loop reads fields[i + j] for j up to 3, and the record count written to INFO is fields.size() / 4. A list with a ragged tail would otherwise index past the end, or leave a partial record in the file that the loop never checks. Both current lists are whole multiples of four: the generator stops at exactly 4000, and the hand list is written in groups that add up evenly. The offset 27 per record depends on two leading bytes, four 6-byte pointers and one newline, so it stays tied to the form definition inside the helper.

The generator itself stays in the first test: the alphabet, the seed 99 for the linear congruential step, the blank count of up to six, and the one-in-four chance of drawing from the wider alphabet. The field list starts from the same fixed texts, and the same texts come out, so the test covers the same inputs as before. The second test passes its literal list straight in. What the tests pin down does not change. Every pointer ReadPointers returns must equal what a field read of the same six bytes gives. The only difference is that a short result, or a list that does not fill whole records, now fails cleanly in both tests.